The shell-tool tests that check the machine's OS version and the format of system-log lines rely on std::regex, and so does the device-facts test that checks the OS version against `uname -r`. I'd like these tests to stop depending on std::regex, probably for build cost and portability. They should still check the same facts: the kernel release's first three numbers match the reported os_version, and every log line has a timestamp, "camstreamer[pid]: ", then text.

Today, InfoGivesTheMachinesFacts runs `uname -r` and uses a regex_search anchored at the start to pull out three dot-separated numbers. It joins them and compares the result with r.facts.at("os_version"). It then matches every line of r.err against a pattern: a four-digit year, two-digit date and time fields, "camstreamer[", digits, "]: ", and any text. The device-facts test uses the same three-number regex against DevFacts_OsVersion(). The regex is the only reason the file includes <regex>, so I swap that include for <cstdio>.

For the version, sscanf with "%d.%d.%d" must return 3. I rebuild the string with std::to_string, and the uname output goes on the assertion so a failure shows the input. The same replacement goes into the device-facts test so both files drop <regex>. For the log lines, I scan the line as year, month, day, hour, minute, second, then "camstreamer[%d]: " followed by %n. The return value must be 7, since %n does not count. I start text at -1 and require it to be positive afterwards, so the literal prefix, through ": ", must really have been consumed.

This check is looser than the regex in ways I accept. %2d also accepts one digit, a sign, or leading whitespace. A space in the format matches any run of whitespace, even none. Nothing checks what follows the prefix. The test should still fail when a line lacks the camstreamer prefix or the timestamp, and when uname doesn't start with three numbers.